Reading large records (the ones already read several at once) still leaves each record to a single thread. Work spreads only across records, so a call with one or two very large records gains little and the other threads sit idle. I want each large record's read split into parts that can run side by side, with every part filling its own share of the output. The result must be byte-for-byte what a whole, serial read gives today, with the same per-record result codes. This matters because the biggest records are the slowest to read, and today they get the least parallelism.

Today readTogether takes the codec's per-record reader, rec.reader, with signature (Object, ByteBuffer)I. It turns that into a reflected Method and passes it, with an Object[] and a ByteBuffer[], to CodecSupport.readEach. readEach returns one int per object. Records whose size is at least kTogetherFrom (256 KB, a constant local to this file) take this path. Each record is still one call on one thread, so the parallel unit is the record, not the work inside it.

I'll have the generator emit a second reader per large record that takes a slice index k and a slice count n. Slice 0 writes every field the slices don't share. Each slice writes the elements from len*k/n up to len*(k+1)/n of every sliced field, which are rank-1 arrays of sub-records written through the new put_*_range helpers. Those bounds cover every element exactly once with no overlap, even when len is not a multiple of n. readTogether then looks up rec.sliceReader with signature (Object, ByteBuffer, int, int)I. It passes slicesOf(rec) to readEach as an extra int, so the Java side can fan out objects times slices and merge the codes per object. I could instead split the record into raw byte ranges on the native side, but field boundaries and nested records make that fragile. Cutting along array elements in generated code keeps each write typed. When slicesOf gives 1, k is 0 and n is 1, so the one call covers everything.

kTogetherFrom moves out of this file, since the header comment now names it and the threshold is probably needed wherever slicesOf lives. Record needs a sliceReader member. readEach's Java signature has to gain the trailing int to match the descriptor used here. Its thread comment should now say it uses the codec's helper threads. If the slice reader can't be found, readTogether still returns false with nothing taken, as before.

Tests should check that a single huge record read alone matches a serial read exactly. They should also cover an element count not divisible by the slice count, a wrong-type object (every slice returns 1), and a null or short array. A record with no sliced fields must be written entirely by slice 0.